A coupon paid by card cannot be cancelled today. Whenever the card payment is in play (a quick sale, or TEF switched on), the cancellation stops with a "not available" notice. After a crash that leaves a card transaction pending, recovery only reports that nothing can be done and moves on. Both cases now need to go through the card-payment manager. The operator confirms, the card transaction and the coupon are cancelled together, and the printer side is cleaned up. This includes any voucher the printer already printed for the coupon. Without this, card sales cannot be undone and pending transactions stay stuck.

Today `cancel_last_coupon` uses `paid_with(c, "CA")` for a quick sale, or when the "TEF Ativo/Configurado" setting is "S". It refuses with `report_not_available` and never reaches the printer. The credit-sale path confirms with the operator, sets the pending-cancellation mark and hands `commit_cancellation` a callback that clears the mark and calls `send_cancel`. The "TEF" branch of `RECUPERACUPOMABERTO` only reports that pending-transaction recovery is unavailable and returns 1.

Refusing was reasonable while there was no card-payment manager to call. With a FUNCAOTEF screen to call, refusing is now the wrong answer. A card coupon cannot be cancelled on the printer alone, because the card transaction must be cancelled with it. The manager's cancel function ("CANCFP1") needs to know which payment row it is acting on. It also drives the printer's cancellation itself and commits our transaction.

A yes/no check is not enough, because "CANCFP1" needs the payment's id. I'll add `card_payment_id`, which returns the `id_cfiscalfp` of the "CA" row, 0 when there is none, and -1 when the query fails. A failed query must stop the cancellation, not be read as "no card". The credit check only applies when there is no card payment, so a coupon with both does not go down the credit path. For a card coupon the operator confirms a TEF-specific message. The not-available report remains only when `screens().available("FUNCAOTEF")` is false. Inside `commit_cancellation`, the callback captures `card`. It still clears the pending mark first. With no card it calls `send_cancel`; with a card it runs FUNCAOTEF with "CANCFP1" and the id, and succeeds only on a result of 1.

The manager needs a way back into us for the printer side. The new function loads the coupon and reads the coupon state. An open coupon has no voucher yet, so it is cancelled directly. Otherwise it reads the counters and walks each COO from the coupon's number plus one up to the last. For every document that shows the linked-document line for the coupon, it checks the later tape for a reversal line. It reverses the voucher only if none is found, because the printer refuses a second reversal. The reversal check applies only when `coo < last`, since otherwise there is no later tape to read. After that, it cancels the coupon. To avoid duplicating the client-document lookup and the reversal command, I'll split the sending part of `reverse_credit_voucher` into `send_reversal(c, voucher)`. `reverse_credit_voucher` keeps its read-the-tape-first guard and then delegates.

Elsewhere, the `RECUPERACUPOMABERTO` "TEF" branch and the `run_recover_open_coupon` fallback should both call a new recovery routine. That routine finds the coupon with the pending NSU, cancels it, and undoes the transaction at the manager with "CANCTRANSACAO". The header gets declarations for both new entry points. Voucher reconciliation should probably also register a card voucher that was printed but never registered, so the payment row gets its number.

A test should cover these cases:
- A coupon with a card payment, where FUNCAOTEF is available, reaches "CANCFP1" with the payment id. A declined confirmation stops before any mark is written.
- With FUNCAOTEF unavailable, the old notice still appears.
- A failed payment lookup returns false.
- A coupon with no card payment still ends in `send_cancel`.
- On the printer side: an open coupon is cancelled directly; one linked voucher is reversed once; a voucher already reversed later on the tape is skipped; and a refused reversal stops before the cancel.